When a CGI host refuses a request because its CONTENT_LENGTH is not a number, or because the body is larger than the host's limit, the failure it raises is built privately inside the request code. Tests and callers cannot produce the same failure on their own to compare against. The refusal failures should be constructible from outside, with their messages unchanged, so the 400 and 413 paths can be checked exactly.

Today CgiRequest::ClaimedLength and CgiRequest::RefuseAboveLimit each build their Failure inline. Both use kInvalidCall with an empty second argument. The first message quotes the CONTENT_LENGTH text and says it "is not a number of bytes." The second names the claimed size and the limit in bytes and ends "it was not read." Before throwing, each sets response_.status_line, to 400 Bad Request or 413 Payload Too Large. Because the message text exists only inside those two throws, a test has to copy the wording by hand. If the wording ever drifts, that copy goes stale without anyone noticing.

I will move the construction into two free functions, MalformedContentLength(text) and BodyAboveLimit(claimed, limit). They go after the anonymous namespace so they have external linkage. I declare them in the header with CORVANE_API, next to kDefaultMaxBodyBytes, and the header now has to include string_view and platform/Failure.h. A factory is a better fit than a shared string constant because the messages are built from runtime values. Both methods still set the status line before throwing, so the response stays the same. MalformedContentLength should take a string_view so an empty or missing CONTENT_LENGTH still works, since value_or("") passes an empty string. A test should check that a non-numeric CONTENT_LENGTH yields a failure equal to MalformedContentLength of that text, plus a 400 status. It should also check that a claim over max_body_bytes_ yields BodyAboveLimit(claimed, limit) with a 413, and that a claim exactly at the limit passes.